Page-reference numbers in a section are now emitted by the parser as a page-number piece that holds a digit count, followed by one character piece per digit, and no longer carry the number as text. The mapper must read those following digits to fill in the page bytes. It must also consume them so they do not turn into stray text items.

Today map_pieces walks section.pieces with a range-for. For a page-number piece it builds pageBytes by mapping each char32_t of p.text through map.code. The parser in parse_brace now stores the digit count in p.scalar and pushes each digit as its own character piece right after. Reading p.text would therefore yield nothing. Those digit pieces would also fall through as ordinary character items. So I need index-based iteration that lets the page-number branch advance the cursor.

I switch to an index loop over a reference to section.pieces. In the page branch I loop k up to p.scalar, pre-incrementing i to pull each following piece's scalar into pageBytes, so the outer loop resumes after the digits. The bound i + 1 < pieces.size() guards a count that runs past the end. A test should check that a brace page reference yields one item whose pageBytes are the mapped digits. It should also check that the digit pieces do not produce extra items, and that a truncated piece list does not read out of range.